The gradient progress control's message map spells out a full lambda for every row just to call a member function and turn its result into an LRESULT. That is noisy and easy to get wrong, and it differs from how handlers should read across the framework. The control also keeps its fill brushes in a generic GDI-object owner, so each use needs a cast back to HBRUSH. I want each map row to name its handler directly, and brushes held in a brush-typed owner, with painting behaving exactly as it does today.

Today `kMessageMap` holds two `OnMessage<CGradientProgressCtrl>` rows, each with a lambda. The WM_PAINT lambda calls `self.OnPaint()` and returns 0. The WM_ERASEBKGND lambda returns whatever `self.OnEraseBkgnd()` gives. The framework is moving to rows that take a pointer to the member handler and work out the result from the handler's own signature, so the dialog's map becomes one line per message. Doing the same here removes the boilerplate. It only works if the deduced handling matches the lambdas: a void `OnPaint` must still give 0, and `OnEraseBkgnd`'s return must still pass straight through. I still need to check both signatures against what the template does for void and non-void returns. The framework is also dropping the dialog's "call Default() to hand back" path in favour of handlers returning false. This control's handlers probably do not rely on that, but I'll confirm.

For the brushes, `FillWithColour`, the out-of-range branch of `Paint`, and `DrawGradient` all hold a `UniqueGdiObject` and cast `brush.get()` to HBRUSH for `FillRect`. A typed brush owner makes `get()` return an HBRUSH, so the cast goes away and the type documents what is held. The reset-after-fill pattern stays, so at most one brush exists at a time. `CMemDC` is getting typed bitmap handling at the same time, so `DrawGradient` should still build against it unchanged.

A test should dispatch WM_PAINT and WM_ERASEBKGND through the map and check that the results match the old ones. It should also check that an out-of-range position still fills with the button-face colour and that no brush handles leak.